The gateway and modem options dialogs each carry their own compile-time check that the six request edits follow IDC_TIMEOUT_READ_ERROR in the template, and each passes that first id by hand to build its request fields. The check is copied per driver, and a new dialog could skip it. The layout check should live where the request fields are built, so every dialog that uses them gets it.

Today RequestOptionFields<Settings> takes a plain firstId and hands out ids firstId + 0 to + 5 for the six request edits, on the assumption that the dialog's template numbers them in a row. It cannot check that assumption, because firstId is just a runtime unsigned. So each caller carries its own static_assert over IDC_WRITE_REPLY, IDC_TIMEOUT_WRITE, IDC_TIMEOUT_READ, IDC_READ_REPLY and IDC_TIMEOUT_READ_NO_ANSWER against IDC_TIMEOUT_READ_ERROR. The gateway file and the modem file hold the same five-line block. A caller that leaves it out, or passes the wrong id, builds fields that point at the wrong controls without any error.

I will make the dialog class a template parameter. The helper can then read Dialog::IDC_TIMEOUT_READ_ERROR as a constexpr firstId and state the layout check once, with a message. A runtime check would catch the problem too late, and keeping the asserts at the call sites just keeps the copies. Each call becomes RequestOptionFields<CGatewaySettings, CGatewayOptionsDlg>(), and the modem file changes the same way. Other callers of the old signature, perhaps the direct driver's options dialog, still need a look. The helper's comment should name IDC_TIMEOUT_READ_ERROR instead of firstId. Existing tests that enter text into IDC_WRITE_REPLY or IDC_TIMEOUT_READ and check the range prompt already confirm that the fields reach the right edits. A misnumbered template now fails to compile.